When a read-only query such as `report --sqlite` runs under a file-size limit (`ulimit -f`), SQLite's temporary sorting files can exceed that limit. The user then gets the generic I/O-failure message, which suggests the database file itself is damaged or unreadable. A full temporary folder is already explained properly, as "临时文件夹（…）空间不足 … 数据库本身没有改动". Failed writes to SQLite's temporary files on a read-only or in-memory database should be explained the same way. When the cause is the file-size limit, the message should name that limit rather than a lack of space.

Today `SqliteConnection::fail` handles a temporary-folder failure only when the primary result code is `SQLITE_FULL`. That is the case for ENOSPC. When a process under RLIMIT_FSIZE writes past its limit, `write` fails with EFBIG. SQLite then reports this as an extended I/O error, likely `SQLITE_IOERR_WRITE`, not as a full disk. That code falls into the corruption/IOERR branch, and the user is told the wrong story about the database.

I want a narrow test for "this was a temp-file write". It passes only if the extended code is `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_TRUNCATE`, and the main database is either opened read-only (`sqlite3_db_readonly` returns 1) or has no filename (an in-memory database). Only under those conditions can a write failure not touch the database itself. I would not widen the `SQLITE_FULL` check to all IOERR codes, because a genuine read error on a damaged file must still reach the corruption message. In the shared branch, `sqlite3_system_errno` tells the two cases apart. EFBIG selects the wording "的文件超过了允许的大小（ulimit -f）". Anything else keeps "空间不足". The TMPDIR fallback to "/tmp" and the trailing "数据库本身没有改动" stay as they are. This needs `<cerrno>`. The check can stay file-local and tolerate a null handle, since `fail` may run without `mDb`.

For the test, the existing command-line test already builds a 40000-card `cards.db` for the full-disk case. That case only runs where a small filesystem can be mounted, so the build has to move ahead of it. The new case sets TMPDIR to the test directory and runs `report` with RLIMIT_FSIZE at 64 KiB. It then expects exit code 4, "临时文件夹（dir）的文件超过了允许的大小" and "数据库本身没有改动". The removal of `cards.db` moves outside the mount-only block.